The "Locked Chip" socket fault teaches the wrong thing. The socket menu test expects a Write on a locked chip to fail with a message saying the chip "locked with lock bit 3 gives none". That ties a hidden signature to lock bit 3 alone, even though the locked-chip fault has lock bits 1, 2 and 3 all programmed. A Write also erases the chip, so it is a poor way to show the fault. The simulated locked chip should fail a Blank Check that names the lock bits. Signature should then explain, in general terms, that the lock bits hide the signature.

Today the table-driven test in SocketMenuTest chooses each socket fault, fills the buffer and clicks cmdWrite. It then checks that the last message starts with the row's expected text. For "Socket: locked chip", that text is the cable-silence message ending "a chip locked with lock bit 3 gives none." The wording comes from TfrmMain::SocketRefusalText. That function fires when a cable is in use, the chip gave no identity and no note, and the verdict is NoAnswer. I am rewording it to "its lock bits hide it. A Write erases the chip, lock bits included." That no longer claims one particular bit is responsible.

For the locked row I would rather the test exercise cmdBlankChk than cmdWrite. A Write would erase the locked chip, and the row's comment should say so. The expected failure becomes "Blank Check Error: the chip is locked (lock bits 1, 2, 3 programmed)". The locked-chip path probably has to produce that message, so the Blank Check code still needs a look to confirm it does. I pick the button with a `locked` flag compared against the row's title. I prefer that to a new column in the table, because only this one row differs.

The signature message still matters, so the test clicks cmdSignature after the Blank Check on the locked row. It then checks that the last message starts with "...gave no signature (FF FF FF): its lock bits hide it." The icon check and the "No chip"/kS8252 ISP Fuse check run on the earlier Blank Check message `m`, captured before the Signature click. Both still apply unchanged to every row. The failure column's comment should note that a locked chip's expected text is the Blank Check's, not the Write's.